The scene-construction test for scenes without a planning group checks the exact console text that construction prints. That text is diagnostic chatter, including a progress line that ends in "init success" and a model name. Any rewording breaks the test even when the behaviour is still correct. The same problem runs through the rest of the suite, where tests compare captured output from planners, path timing, padding and validity checks. The test should check only observable behaviour: a scene with no usable group reports none and refuses every query. Its four failure cases should stay just as they are.

Today WithoutAPlanningGroupEveryQueryFails builds a table of std::function factories, each paired with an expected message substring. For each case it constructs the scene inside capturedOutput and asserts that the output contains that message. Only then does it check hasPlanningGroup and the queries. The four cases are an unknown "elbow" group on the arm6 model, a missing URDF, a test rig whose SRDF holds only nested groups, and a rig whose mesh cannot be loaded. The expected strings quote internal log wording such as "joint group size is 0, init error!" and "Group '' not found in model 'test_rig'". That ties the test to print statements, not to the contract.

I'll drop the message assertions and keep capturedOutput only to silence construction. With no message per case, the lambdas are pointless: every case is the same constructor call with a directory, URDF, SRDF and group name, and the same 0.0 and 1.0 arguments. So a std::array<std::string, 4> per case, iterated over an initializer list, expresses it directly. That removes the <functional> include and needs <array>. The first case currently goes through makeArm6Scene(0.0, "elbow"). I'll spell out its arm6 URDF and SRDF paths instead, assuming that helper uses "urdf/arm6_and_whole_gripper_linker_shim_camera.urdf" with that SRDF. That is worth confirming in the fixtures, or the case silently tests a different model. The comment about the mesh case matters because it is the non-obvious one: a link without collision geometry would check as free everywhere. I'll fold it into one comment that names all four cases.

Once there is no message to print on failure, the hasPlanningGroup expectation needs a label. Streaming files[1] and files[3] identifies which URDF and group failed. After that the test still pins down what matters for each case. hasPlanningGroup is false. getJointLimits returns -1 and clears a pre-filled bounds vector. The further queries already in the test stay as they are.

The same loosening belongs elsewhere. In the path-time helper the output field and its checks for "Only one point" and "ERROR: joint" go, leaving return codes and empty point lists. Validity tests stop matching the "link2 and link4" text. Padding tests stop comparing printed padding lines and assert getLinkPadding on the padded robot instead, including that it stays 0.0 without a gripper. The simplification tests stop checking coloured stage banners.